The quote list has no keyboard shortcut for putting the current row's stock into a user block. Today that takes a menu. Pressing Alt+Z in the grid should open the block chooser ("选择板块"), and the selected row's stock should be appended to whichever user block is picked. The block should be saved and the other views notified, just as the existing menu path does.

DrawGrid1KeyDown already dispatches on keys such as Enter and Escape, but it does nothing for Z. The only way to add a stock to a block from the list is AddToBlockClick, which repeats its own membership loop. That loop compares full StockIds, checks the 2048 cap, fills a BlockMember and calls SaveBlockToIni. TDrawView::AddBkItemClick carries a near copy, except that it compares market and index separately. A third copy for the shortcut would drift further. So I'm routing all of them through one AppendToBlock(blocks, block, stock) helper. The shortcut itself calls AddStockToBlock, which presumably shows the TEdtBlk chooser, does the append and notifies.

The new case fires only with ssAlt held. It also requires RowCount ≥ 1 and DrawGrid1->Row between 1 and RowCount, so that Rows[Row-1] stays in range. 'Z' covers both cases because the key code is case-independent. In AddToBlockClick, a missing frame block group now skips the append but still notifies, and I should check that this is acceptable. The test should seed a one-member block and pick a row whose stock it doesn't hold. It should then press Alt+Z, confirm exactly one dialog opens with caption "选择板块", and check that the block gains that stock as its second member.